When a save in the code table editor is refused (a duplicate code, or a re-code of a code other records still use), the editor shows the message but then replaces the row with what is stored. A new row keeps its typing, but a stored row loses the user's edit. The user has to retype everything to correct one mistake. After a refused save, the row should keep exactly what was typed, and the stored data should stay untouched, so the user can fix the code and save again. The editor also needs to follow the shared grid, prompt and message helpers to their new homes.

Today SaveActiveRow collects the code, key, description and rate cells and builds an insert or update. It then hands the SQL to data::ExecuteSql. When that returns zero or less, it shows MsgSaveDuplicateOrInUse or MsgSaveDuplicate, depending on inUseMessage. If the row already has a key, it then calls restoreRow(row, key), which refills the row from the table. A row with an empty key is left as typed. So a new row and a stored row behave differently after the same kind of refusal. For the stored row, the edit simply disappears, including the description or rate the user changed along with the code.

I want the grid to keep what the user typed in every case. The simplest way is to drop the restoreRow call on this path. The important point is the key column. On success the code does m_grid->setCellText(KeyCol, row, code), and nothing before the refusal touches KeyCol. So if I just return false, the key still holds the stored code. The next save of that row then builds the same update against the old key and tries again. The table is unchanged because the statement failed. I considered two alternatives. Restoring only the code column would still throw away the part the user most likely wants to fix. Clearing the key to mark the row as unsaved would turn the next save into an insert, which duplicates the stored row. Leaving the key alone keeps the row's identity and needs no new bookkeeping. The comment in that branch needs to say this instead of describing the restore.

RemoveActiveRow is a different case. There a refused delete leaves the row stored, and restoreRow puts its values back, which is still correct. So restoreRow stays in use on that path. The early returns stay as they are: an entirely empty row is not written, and a missing code when requiresCode() is true shows MsgCodeMissing and refocuses the grid. addRow still calls SaveActiveRow and adds the new row whatever the outcome. With this change, a refused stored row now sits in the grid still carrying its typed values and its old key while the cursor moves on. That is acceptable, because the next save of that row retries.

The other part of the work is mechanical. The grid binding helper now lives under forms and the prompt and message helpers under ui. So the includes change, and the base class and constructor initializer become ui::ChildWindow, including the call in event(). The prompt and message calls become ui::prompt() and ui::messages(), with ui::MessageTexts for the local reference, and AddRemoveRow becomes forms::AddRemoveRow. Convert, Money and Sql stay in data, so data::ExecuteSql, data::SqlText and data::NumericText keep their names. The editor's own tests need the same namespace updates for msg() and fsb_Message.

The tests should pin the new contract. For each refused re-code case (to a stored code, a category that products use, a warehouse holding stock), the grid row should show the typed code, the original key and the original description. The table contents should be exactly what was there before. The currency case should likewise show the typed code in the code column with USD still in the key column and the rate unchanged. The case where a re-code of an unused category goes through should still succeed and update the key.

I should also probably check that nothing else relied on the grid being restored after a refused save, such as last-id handling. That path only runs in RemoveActiveRow as far as this file goes.